When a camera leaves an MP4 unfinished, the save window offers a repaired copy. Today that copy comes without the recording's telemetry, so it plays with no graph or map. If an earlier save already made that copy, it is not replaced. The copy should bring the telemetry files along under its own name and replace a copy made before. The message should say what was saved.

Right now OfferRepairedCopies calls SaveRepairedMp4 with an out-parameter for the recovered text and reads the returned string as the failure. On success it shows the saved path and that text. Nothing carries the .gps and .gsf telemetry beside the cut recording over to the copy, so the copy loses its graph and map. The save window also names the copy in its offer, so a copy left by an earlier save ought to be replaced and not treated as a failure. I am changing SaveRepairedMp4 to return a RepairedCopy holding error, recovered and telemetry, and to take a flag for replacing. From here I always pass true, because the user has agreed to the named path.

The success message joins the saved line, the recovered text and each telemetry path with newlines. On failure it shows only the error. The CLI repair command has to move to the new struct and gets its own opt-in --replace. The window test should check that each telemetry file is copied byte for byte under the copy's name and that the final message lists it.